Starting the viewer on a folder should be supported. Given a folder argument, the viewer should show the folder's first image. The left and right arrow keys should move to the previous and next file in the folder, wrapping at both ends. The window title should name the file being shown, and for a multi-page document it should also give the page. Page Down should still turn pages inside a document. Going back to a document should land on its first page. This lets people browse a directory without opening each file by hand.

The viewer sessions I can test today all start from a single file, such as the transparent-picture case. A folder path passed as the argument probably either fails or is not expanded into a list of files. So there is no way to step between the files in a directory. The behaviour I want is that the argument resolves to the folder's entries, the first one loads, and the arrow keys move along that list. Page Down and Page Up keep their existing job of paging inside a multi-page file. Keeping file navigation on Left and Right, apart from the paging keys, avoids having one key mean two things at a page boundary.

The cases to settle are these. Stepping forward from the last file wraps to the first, and stepping back from the first wraps to the last. Arriving at a document resets to its page 1 rather than the page it was left on. The title has to follow the navigation: the file name first, and for a PDF the page and page count. Title updates may lag behind the painted image, so the test waits on the title instead of checking it once. Ordering needs a look too. The test relies on a.png sorting before b.pdf, so name order is the natural choice. How the argument is resolved against the working directory and how the title string is built still need checking in the code that opens files.

For the test I add a FolderSession fixture. It creates a "pictures" subfolder holding a red PNG and a three-page PDF, and passes "pictures" as the argument. One test then opens on the red image, checks that the title starts with "a.png —", and presses Right to get page 1 of b.pdf with its title. It then presses Page Down for page 2, Right to wrap back to the red image, and Left to return to the PDF on page 1.